Several of the database test sources do not match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. This shows up as noise whenever someone runs the formatter or a format check, and it makes later diffs harder to read. The tests should be reflowed to the project's line-length and wrapping style, with no change to what they assert or how they behave. Every expectation, string literal and message text must stay exactly as it is.

In this file, the test that checks log entries builds its timestamp from `QDateTime::fromMSecsSinceEpoch(clock_.wallMillis())` with a continuation line aligned under the call. Its final `EXPECT_EQ` joins `opening`, `stamp` and the literal pieces across three lines that hang off the opening parenthesis. In the test about saved records, the `EXPECT_EQ` that compares the file read through `DatabaseTestPeer::getFilePath(..., QStringLiteral("userdata.xml"))` against the masked record fits neither on one line nor in the usual argument alignment. These layouts probably differ from what the formatter produces under the project's column limit, and the sibling test files have the same kind of overlong lines.

I want the formatter's own preferred breaks rather than hand-picked ones, so that a future format check is a no-op. For the stamp, the formatter breaks after the `=` and puts the whole call chain on one continuation line. For the long concatenation, it keeps `logText()` as the first argument on the `EXPECT_EQ(` line, puts the second argument on its own aligned line, and indents the remaining `+` operands under the second argument. For the `read(...)` comparison, the first argument alone is too long to align after `EXPECT_EQ(`, so it breaks right after the parenthesis and indents both arguments. I avoid rewording, splitting into locals or shortening names. Those would change the code itself, not just its layout, and would need their own review.

The main hazard is the string literals. The expected log text contains `\n`, `\r` and `\r\n` sequences and forged timestamps. Each `QStringLiteral` has to stay byte-for-byte identical, and the concatenation order has to stay the same, including where the `+` operators now start the continuation lines. The `ASSERT_TRUE(stamp.startsWith(...))` guard and the masking comparison with `replace(QStringLiteral("********"), password)` keep their meaning.

Nothing new needs a test. The existing tests should keep passing with the same results, and running the formatter over the touched test files afterwards should report no further changes. The store tests and the version and login tests in the other files get the same reflow, and each needs the same literal-preserving check.